Building the form design tables under strict warning settings probably produces missing-field-initializer warnings. Each row names only the fields it needs and leaves the rest to their defaults, but the text, picture and name views, the scroll range, the pointer and the control and timer lists declare no default of their own. Where warnings are errors, such as for the new test that reads the scene's design, this can stop the build. The tables should compile cleanly, with no change to what any design means.

The design structs ControlDesign, TimerDesign, PointerDesign and FormDesign are aggregates. Most of their fields already carry defaults, such as `kind = ControlKind::Image`, `tabIndex = -1` and `visible = true`. The rest have none: every std::string_view, the ScrollRange `range`, the PointerDesign `pointer`, and the two vectors. When the scene's design is written with designated initializers that leave those fields out, the compiler value-initializes them anyway. Compilers that check for missing field initializers probably skip fields that have a default member initializer and flag the others. So it is the bare members that draw the warnings, even though omitting them is on purpose.

I am adding `{}` to each of those members. This keeps the structs aggregates, so the existing designated-initializer tables still work. It gives exactly the value they already get: an empty view, an empty vector, a value-initialized ScrollRange and PointerDesign. The other options the code suggests are worse. Spelling every field out in each row of the design would bury the few fields that matter. Turning the warning off for the scene sources would also hide real omissions elsewhere. Giving the structs constructors would break designated initialization. The existing `= value` defaults stay as they are.

I still need to check whether ScrollRange and PointerDesign have defaults on all their own members. Otherwise the nested aggregates would still trip the same warning wherever their fields are left out. PointerDesign now does. Nothing should behave differently, so the test is mostly that the scene's design compiles cleanly under the warning flags. The new pictures test, which includes the design header and reads `form1Design()`, covers that. It also checks that looking up controls like "Iraq", "civ1" and "civ2" still yields their pictures and sizes.